Replacing a duplicate with a hard link picks its temporary name inside the operation, at the moment it acts. Nothing outside can learn beforehand which name will be used. That blocks two things we need. We cannot record a planned link before carrying it out. We cannot plan several replacements in one folder so that their temporary names stay clear of each other. I want the temporary name to be choosable ahead of time, skipping names other planned steps already hold. The replacement should then go through exactly that name, and refuse and change nothing if someone else took the name in the meantime.

Today ReplaceWithHardLink first checks the kept file and the duplicate with lstat, refuses if they are on different devices, and succeeds at once if they share an inode. It then builds a base name in the duplicate's folder from ".parvex-link-" and the pid. It tries up to 1000 numbered names and calls link for each, skipping to the next on EEXIST. It renames the one that succeeds over the duplicate, and unlinks it if the rename fails. Because name choice and action are bound together, the name is known only after the fact. That is useless for recording or checking a plan before acting.

I will split it in two. TemporaryLinkName will take the duplicate and an optional alsoTaken predicate. It walks the same numbered names and returns the first one where EntryExists is false and the predicate does not claim it, so a planner can reserve names across several steps. ReplaceWithHardLinkVia will keep all the current checks but link exactly once through the given name. If that name turns up taken, link fails and the call is refused with "no link can be made", and nothing has changed. The header will promise that, and I will not hide it with a retry, because a retry would quietly use a different name than the one recorded. ReplaceWithHardLink keeps its signature and becomes the name choice followed by the via call, so existing callers behave as before apart from that race. The trash code is getting the same split between choosing an entry and trashing as that entry, so the two will match. The header will need <functional>.

One thing is lost: the 1000-attempt cap and its "no free temporary name" refusal. The search now has no bound. It stops as long as the predicate rejects only finitely many names, which seems reasonable, though I should keep that assumption in mind. The wrapper also chooses a name before the same-inode early return, which costs a lookup but is harmless. Tests should pin down several things. The via call must create nothing but the given name, and leave no temporary behind on success. A name already held must be refused with the duplicate and the existing file both untouched. The name search must skip both existing entries and names the predicate claims.